After an interrupted or crashed run there is often no finished report, only the progress file the run was writing. `--retry-failed` should accept that progress file as well as a report, so failed units can be retried. When the file is neither, the error should say so.

Today `--retry-failed` reads the given file as a kestro-cli report. Anything else, such as a plain units file, is refused with exit status 2 and the message "is no report of kestro-cli". That fits a run that finished. A run that was cut short probably left only its progress file, though, and the user then has no direct way to retry exactly the units that failed. I want the retry path to also recognise a run's progress file and take the failed units from it. The loader behind `--retry-failed` needs a look to see how the two formats can be told apart.

The refusal has to change with it. Exit status 2 stays, but the message now names both accepted kinds: "is no report of kestro-cli, nor the progress file of one". That way a user who passes the wrong file learns what is expected. The test in `RetryFailedRunsOnlyTheUnitsThatFailedBefore` keeps using the units file as its "neither" case, and pins both status 2 and the full new message text.